The process-wide sine-generator choice is a bare integer, 1 for table and 0 for polynomial. That encoding is repeated in comments, in the renderer, in the benchmark, in the test helpers and in the "sinePath" handling, where -1 means "no match". Anyone reading or setting it has to remember which number is which. The choice should be named and typed, so that a wrong value does not compile, with no change in behaviour.

Today `SineGeneratorChoice::sineImpl` is a `std::atomic<int>`. `sineImplFor` returns 0 for the exact text "polynomial" and 1 for anything else, including null. `applySinePath` uses -1 as a "not recognised" marker before storing. The renderer compares against 1, and the benchmark and `RenderFormScope` store `table ? 1 : 0`. The tests flip generators with `1 - c.impl`. All of this arithmetic on magic numbers hides the meaning, and any integer is accepted. I'll add a scoped enum with `polynomial = 0` and `table = 1`, keeping the numbers the "sinePath" rows already use. `sineImpl` becomes an atomic of that enum, and `sineImplFor` returns it. An enum class is trivially copyable, so the atomic still works.

The sentinel can't be -1 any more, so in `applySinePath` I'll use a `std::optional` and return early when it is empty. Every caller needs updating: the renderer's comparison, the benchmark's two `run` functions, `RenderFormScope` and its saved member, and the tests. The tests' `1 - c.impl` becomes a small "other than" lambda. Tests should still pin down every sinePath row, that TD_SINE being set makes the setting ignored, that unknown or miscased values leave the state untouched, and that `sineImplFor` picks polynomial only for exact "polynomial".